The stats view's chart and table exports report failure differently from the rest of the book code. A caller passes a QString pointer to receive the reason and gets back a bool. The reason therefore travels apart from the result and can be ignored or left stale. We want exportChart, exportTable and the CSV writer to return one error value that carries both whether the export failed and the text to show, like the rest of the book's error reporting. The save dialogs' warnings and the tests should read their result from it, and what gets written should not change.

Right now StatsView::exportChart and exportTable return a bool and fill a QString out-parameter. exportChart uses a local lambda that writes into *error, falling back to "The file could not be written." when the reason is empty, and then returns false. Its success path is `out.commit() || failed(out.error())`. exportTable just forwards to StatsTable::writeCsv, which hands its error pointer to ExportFile::write. The callers saveChart and saveTable, along with the tests, each declare a QString, pass its address, and check the bool. The pointer style lets the text and the outcome drift apart, and it does not match BookError, which the stats table header will now include.

I will have all three functions return BookError instead. In exportChart the lambda captures nothing and builds a BookError with category Other and the same fallback text, and each commit becomes `out.commit() ? BookError() : failed(out.error())`. A default-constructed BookError probably means success, and I should check that its failed() agrees. I am leaving ExportFile::write alone, since it is probably shared with other exporters. writeCsv will collect its reason into a local QString and wrap it in a BookError with category Other, so that lower-level helper stays untouched. In exportTable the bom argument moves up to second place, which means every call site must drop the pointer, or a leftover pointer could end up bound where the bool now goes. I still need to search for other callers of writeCsv and the exports.

The tests in view() should assert `!failed()` for the PNG, SVG and CSV exports. They should also assert that an export into a folder that does not exist reports failed(). In exports() the written flag comes from failed(), and the error text comes from the returned value's text, so the existing checks can keep running. Among those checks is the one that a refused write leaves no file behind.